The market today has no real-name verification, no manual balance adjustments, and no customer support requests. It also has no way to pay for kinds of things beyond the existing payment flows. Finance and dev office routes need shared access to the clock, auth and sandbox flag, but the market does not keep these.

Wire these capabilities into the market so they migrate and expose routes alongside the existing modules. This gives operators and users these workflows in one place.

The Market class constructs each domain module from the database, clock, auth and sandbox flag passed to its constructor. Beyond that it only holds db_. Code that needs the whole market and those dependencies can't get them back later. That code lives in another file: it is registerFinanceRoutes in registerRoutes and the dev office routes in registerDevRoutes. So I am storing clock_, auth_ and sandbox_ as members. The alternative is threading these dependencies through each register call, which changes the public signatures. I declare these three right after db_. Declaration order drives initialization order, so the later modules see a consistent state.

I am adding realname_, adjustments_, requests_ and kinds_ as members, with accessors for the first three. Their declaration order matters. requests_ takes adjustments_ by reference, so it must come after it. kinds_ depends on payments_, timers_, workers_, promotions_ and gifts_, which all sit earlier. The new modules also need their migrate calls, and requests_ and kinds_ their registerRoutes calls.

Tests should cover these points:
- The new tables migrate cleanly.
- The request and kinds routes are registered.
- The finance routes see the sandbox flag the market was built with.
- Constructing the market doesn't touch an uninitialized member.